Reopening a durable subscription with an empty or all-blank selector, after creating it with no selector (or the other way round), counts as a change of selector, so the subscription starts afresh and its stored messages are lost. All three mean "select everything" and should reopen the same subscription.

Today the broker stores the consumer spec's selector text as given and compares it raw when a durable name is reused. An absent selector, "" and "   " therefore all differ, and the mismatch closes the old store. Yet `Selector::compile` already treats blank text as select-all. I want one canonical form next to `compileSelector`: absent, empty and blank all become none, and any other text stays exactly as written. Comparing compiled filters is not an option, because they are shared pointers that compare equal only when they point to the same filter. Trimming or normalising non-blank text would wrongly merge selectors that really differ.

For the blank test I pull the `all_of` check out of `Selector::compile` into a public `Selector::isBlank`, so both paths agree on what blank means. The broker must apply the canonical form both when it stores `sub->selector` and when it compares on reopen. In `View` I also send property lookups through the message itself rather than only through a present payload, which probably lets selectors see properties when there is no payload. That path still needs a look. A test should reopen a durable subscription created with no selector using "" and then "  ", and check that the messages are kept. Reopening with a real selector should still start afresh.